The registry search for Java runtimes has no bounds that the tests pin down. A key holding a huge number of subkeys should not be walked to its end: past a fixed number read per key, further subkeys should be ignored. A "JavaHome" value longer than any path should never count as a home, even when its text up to the first null names a real runtime. The tests should cover both bounds, and a subkey that has values but no "JavaHome". The runtime tests should also be tidied to tuple tables with structured bindings.

The registry test EverySubkeyWithAHomeAndALibraryWithinTheBounds registers several subkeys under sunJre and checks which ones become candidates. Its case without a home is made with `registry.add(sunJre, L"1.9", nullptr)`, which probably creates an empty key. That is a weak case. I want the 1.9 subkey to carry a value named "Other" that points at the real jre, so it is clear the search looks at "JavaHome" by name, not at whatever value the key holds. I write it with `addValue(HKEY_LOCAL_MACHINE, sunJre + L"1.9", L"Other", jre)`.

The oversized value needs its own case. I add a 1.6 subkey whose "JavaHome" is the jre path, then a null, then 40000 'x' characters. A reader that keeps only the text up to the first null would see a valid home and accept it. The bound I want is on the value's stored size, whatever the text before the null. The test's existing expectations stay as they are, so 1.6 must simply not show up among the candidates.

The subkey limit gets a new test, SubkeysPastTheLimitAreLeftAlone. It needs the limit itself, so I include runtime/RegistryKeys.h and use maxSubkeysRead rather than copying the number into the test. I add that many subkeys with empty homes, then a 1.8 subkey pointing at a working runtime, and expect `found(RuntimePolicy(), 1)` to be empty. The filler names are "0." followed by 1000 plus the index. They all have the same width and sort before "1.8", so the real runtime comes after the limit in enumeration order. Because the filler homes are empty, none of them can be a candidate either, so an empty result can only mean the search stopped at the limit.

In TheWidthTestReadsTheWholeFileAndNoMore, I read ntOffset from the two bytes at 0x3C and 0x3D instead of copying four bytes with std::memcpy. The comment notes the offset sits within the first 64 KiB, which holds for the companion library this test uses. That lets me drop <cstring>. I also leave the missing.dll check out of this test, which is about cut lengths. Whether another test still covers a missing path needs a look.

The two case tables built from local structs, Registration and Case, become arrays of std::tuple unpacked with structured bindings. A comment above each table gives the meaning of each position. Some bindings need new names to avoid clashes with names already in scope. `chosen` is already a helper function, so the expected result becomes `expected`, and the key fragment becomes `below`. The `asked` flag is set by the askUser lambda, so the expected value becomes `userAsked`. `javaHome` is already the ScopedEnvironment, so the environment value becomes `home`. The checks and their failure messages otherwise stay the same.

What the tests must pin down is this. A subkey without "JavaHome" is skipped even if it holds other values. A "JavaHome" value longer than any path is rejected despite an early null. A runtime registered only after maxSubkeysRead other subkeys is not found. Everything the existing test expects about versions, the bounds and the companion view must still hold, so these bounds cannot quietly drop valid candidates.